Several statements in the OutputBar constructor break the project's formatting style. The continuation lines of the Word-export button calls don't line up under the opening parenthesis. The call that creates the single-sheet print checkbox runs past the line-length limit. The code should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now `pageToWriterButton` and `captureToWriterButton` are built with `pictureButton` calls whose second lines sit at a fixed indent. They aren't aligned with the first argument after the open parenthesis. The neighbouring statements, `saveCaptureButton` and `printCaptureButton`, use a different layout. They break after the `=` and put the whole call on the next line. `singleSheetBox` is one long line holding three `QStringLiteral` arguments, two of them Korean. It probably exceeds the column limit the formatter enforces. The behaviour is fine; only the layout is off. The same kind of drift seems to show up in the report layouts, the tests and the other UI sources, so this is part of a broader reformat.

I'll do what the formatter does, without hand-picking a style. The two `pictureButton` calls keep their first line, and their continuation lines align under the first argument. `singleSheetBox` breaks after the `=` like the statements around it. No arguments, strings, object names or tooltips change, so every widget is created exactly as before. Since nothing changes at runtime, no new test is needed. Checking means running the formatter in check mode and confirming it reports nothing for this file, and confirming the build and existing tests still pass.